The export window tests name their fixture after "the open forum", but the main window is about to keep the open forum as a single shared type of that same name. These tests need to keep compiling, and their fixture should read clearly as what it is: a forum set up to be exported.

The test file defines a fixture struct `OpenForum` in an anonymous namespace. Its constructor writes an index with one downloaded post into the window's forum folder. Two tests use it: one checks that the posts list offers the export action, the other exports the forum to a chosen folder. `ForumViewState` now includes posts/openforum.h and holds a `corvada::OpenForum`, so any test that pulls in the window headers also sees that type. The test file has `using namespace corvada::test;`. If `corvada` itself is also in scope, an unqualified `OpenForum` is probably ambiguous, and at best it is confusing.

I could qualify every use, but the name is wrong anyway: the fixture is a forum set up for export, not the app's open forum. So I'm renaming it `ForumToExport` in its definition, its constructor and both tests. Behaviour does not change. Both tests should still build and pass as they are. Other test files probably have fixtures with the same name and still need a look.